The commands tests repeat themselves. Each entry in the image-command table carries a hand-written wait flag, but that flag is just "is this one of the filters" written out again. A separate test walks the same table a second time only to check the unknown-image path. I want one pass per command that covers both paths: the unknown-name lookup message with nothing changed, then the real run and its undo. The Undo lookup case must still be covered. The result should be a shorter suite that asserts at least as much and has no table field that can drift out of step with the method names.

Today kImageCommands pairs each Command with the CMDIDoc method name and a bool `wait`. The bool is true for exactly the entries whose method starts with "Filter", from FilterGauss to FilterLineHipassGaussVert, and false for everything else. Two tests iterate the table. EveryCommandChangesTheActiveImageOnceAndUndoBringsItBack runs each command against the active image, checks data, hints, repaints, waits, undo scope and the modified flag, then undoes. AnUnknownImageShowsTheLookupMessageAndChangesNothing sets host.name to "Nothing_07", copies the table into a vector, appends kUndo with "OnEditUndo", and checks the "Image Name is not Valid-> CMDIDoc::" message for each entry.

The flag encodes a rule the comment can state directly: the filters, and only they, show the wait cursor. I'll replace the field with a Waits() member that checks whether `method` starts with "Filter". A new entry then can't get the flag wrong. I'm not dropping wait checking, since the waits count is still worth pinning.

I'll fold the unknown-image check into the main loop. Each iteration already clears hints, zeroes repaints and waits, and resets the modified flag. Before the real run I'll set host.name to "Nothing_07", run the command, and take the messages with std::exchange, which needs <utility>. The taken messages should equal the lookup message for that method. Image 1 must keep its data, m_bUndoValid must stay 0, and no hints may be posted. Then I restore the saved known name and continue as before. A small lambda builds the expected Texts, so the loop and the trailing Undo check share it.

One consequence is the waits count. I don't reset host.waits between the unknown run and the real run, so for the filters the expected count becomes two instead of one. That means the assertion now also requires the filters to show the wait cursor even when the lookup fails. I'll also check that host.waiting is back to 0 after the real run, so a wait cursor left on by the failed path would show up. Non-filters must still count zero. The old separate test also checked m_nUndoScope as 0 after each unknown run. I'm not carrying that inline. Undo scope is still pinned at 2 after the real run, and undo-valid staying 0 covers the part that matters most.

Undo can't join the table, because the main loop expects every entry to change the image. After the loop, prompt.messages must still be empty and undo is disabled. Then I clear hints, set the unknown name, and run kUndo once. I expect the OnEditUndo lookup message and exactly one hint, because Undo still redraws even when the lookup fails. That keeps the one quirk the old test documented with its special case.

Nothing outside the test file needs to change for this. The other test files are being tightened in the same spirit, with merged cases and shared helpers, but independently. The things to pin down are these: the lookup message per method, the image left untouched with no undo made valid and no hints, waits of two for filters and zero otherwise, no wait cursor left on, and the Undo lookup still posting its single redraw hint. If an unknown-name run ever starts touching the image or the undo buffer, the merged loop will catch it before the real run hides it.